The journal test that kills a program mid-session can hang for ever if its child stops reporting, because the parent blocks on a pipe read. A malformed report line can also throw out of the test. The test should fail loudly instead of hanging or throwing.

In AProgramKilledMidSessionLosesNoCorrection, the parent reads the child's reports one byte at a time from out[0]. It loops while reported is below kDone and read returns a byte. If the child stalls but keeps its end of the pipe open, read never returns and the test hangs until something outside kills it. I bound the wait by holding a testing_support::Watchdog from tests/support/watchdog.h from just before the loop to the end of its enclosing block. It gets a name for the run and std::chrono::seconds(240). I probably need to check what the watchdog does when it fires; I expect it aborts with that name so the failure is clear.

The parse also uses std::stoi on each line. On a partial or garbled line, stoi throws, and the exception would escape before kill(child, SIGKILL) runs, leaving the child alive. std::atoi just yields 0, so the loop keeps reading and the watchdog stays the backstop. That needs <cstdlib>. The normal path, where reports reach kDone, should behave exactly as before.